Sorting a book from the command line currently reads every record of the book into memory before writing it back in name order. Large books therefore need memory in proportion to their size, just to be sorted. The sort should stream the records from the file instead, with the same result. A book that is already in order is still left unwritten.

Today RunSort takes the book's lock, loads everything into a RecordStore with ReadAllRecords, and computes NameOrder over that store. It then hands the store and the order to WriteBookInOrder. Sorting only needs each record's key, and writing only needs the records in their new order. Holding the whole book in memory serves neither step. I want NameOrder to run over a RecordSource that streams the file, and I want an overload of WriteBookInOrder that takes only the file, path and order and reads the records from the book's own file as it writes them. I keep the in-memory overload for callers that already hold records.

Streaming opens a gap. The record count I take from WholeRecords may not match what the stream actually delivers, for example if the file shrank meanwhile. If the order's length differs from that count, I throw TIOError with kReadBeyondEnd rather than write a truncated book. The IsIdentityOrder check stays, so a book already in order is not written. The tests should check that writing from the file gives the same bytes as writing from memory, both in a new file and in place. They should also check that reading records from a mapped book that was cut short is a read error.